The unary/cumulative filters reserve scratch space for task-interval reasoning under flag 2, but nothing ever uses it, so energetic reasoning over task intervals is missing. An overloaded window between a release date and a deadline goes undetected, and start and end bounds that such a window forces are never tightened. The reserved space is also untyped and counted in 32-bit words, while interval energies need 64 bits. I want this step to work on the obligatory tasks. It should report overload as failure and prune bounds soundly. When the overall slack is known (flag 8), it should also force tasks to overlap intervals where needed.

Today `unary_layout` carves `ti_index` as 15 × nn int32 words and `task_interval` as 4 × nn × nn int32 words when flag 2 is set. In `unary_data` both are plain `void *`, and no filter reads or writes them. A slack in one interval is a limit times a length minus a sum of duration × height terms, which can exceed 32 bits, so the storage has to be retyped anyway. I give the header two real structs. `ti_node` holds an int64 key plus int32 child and sibling links. `task_interval` holds int32 bounds plus int64 `minslack`/`maxslack`. The layout then takes 5 × nn nodes and nn × nn intervals with those types, so the carving is correct in bytes as well as in count.

For collecting intervals, I list the obligatory tasks and take their sorted, unique ests and lcts. For each release date a, I sweep the later deadlines b. I skip the very last deadline for the first a, which I take to be the whole-horizon window that the overall slack already covers. A naive scan would recompute energy for every pair. Instead I use an event sweep. The least energy of a task inside [a, b) grows linearly from max(lst, a) for min(dur, ect − a) units, and the greatest from max(est, a) for min(dur, lct − a) units. So the energy is a running rate plus an offset, and events are keyed as 8 × date + kind so that deadlines sort before rate changes on the same date. A negative maxslack means overload and returns failure. With flag 8, a minslack above `u->slack` also fails. An interval is worth keeping only when its maxslack is below the largest area of an open task, since otherwise nothing can be pushed. Each new interval is compared for dominance with the last kept one, whatever its a, and the count is capped at nn².

For pruning, a linear scan of all tasks per kept interval would be quadratic in practice. Instead I build a five-level index over the open tasks: est/lct/lst/area for the upward pass and lct/est/ect/area for the downward one, with the task id last. Each level is sorted in the direction that lets the first failing key end a chain. Equal keys are merged from the back by appending the children of the later node. The query template `ti_query` sits in the header so that tests can call it directly.

The upward pass lowers `lctmax`/`lct` and the downward pass raises `est`. Each one uses the task's minimal overlap plus maxslack, and both skip a task when the bound would not move. The flag-8 pass uses minslack against the overall slack to call `must_overlap_at_least`. I stop as soon as the result reaches 2.

There are several edge cases. With fewer than three obligatory tasks the step returns 0. With no open task, `ti_build` returns −1 and the query visits nothing. New bounds go through `clamp32`. Rate-change events at or beyond the last deadline are dropped. Each a can add up to four events per task on top of the deadlines, so whether `u->events` is sized for that still needs a look.

For tests, I want random cumulative problems run under flags 2 and 10 and checked against the placement oracle over repeated calls. Both failures and prunings must occur, and a task with a fixed start must never be touched. A case with only two obligatory tasks plus an optional one must do nothing even though it is overloaded. Finally, index queries for both directions must match a linear scan over open obligatory tasks.